Temporary folders made for a benchmark run are meant to go however the run ends, including when it is stopped by SIGINT, SIGTERM or SIGHUP. Today that removal probably runs inside a signal handler, where allocating, locking and walking a folder tree are not allowed and can hang or corrupt the process. Child processes, such as a sender still looking for its window, can also keep writing into a folder after it is removed. The run should still clean up fully, end its children, and end by the same signal, without doing that work in a handler.

TempFolder promises removal on SIGINT, SIGTERM or SIGHUP as well as when the object goes. The cleanup on a signal probably runs in an installed handler. Removing a tree means allocating paths and opening folders, and neither is async-signal-safe. A signal that lands while a thread holds the allocator lock can deadlock the process. The cleanup also knows nothing of children that may still write into those folders.

I am not going to try to make the handler's work async-signal-safe. Walking and deleting a tree with only safe calls is awkward, and it still would not cover ending children. Instead, BenchCleanup::HandleEndSignals blocks the three signals in the calling thread. Every thread started afterwards inherits that mask, so it must be called first in main, before any thread exists; TempFolder calls it too as a fallback. A dedicated thread waits with sigwait, ends the remembered children first, removes the folders, and then ends the process by the same signal so the exit status stays honest. Remember and Forget track folders made elsewhere, and RememberChild tracks child processes.

The blocked mask is inherited. Children that exec must be started with an empty mask, and the code that starts them probably needs a look. A child made by fork has the mask but not the thread. It starts its own and drops the parent's registrations, since those folders are not its to remove. The tests should pin down that the three signals keep SIG_DFL and are blocked. They should also check that a child which signals itself still exits by that signal with its folder gone. After the kill, that child pauses under alarm(30) instead of exiting, and it never returns into the rest of the suite.